At start-up the program accepts whatever short name the suite passes and opens that user's profile files without ever asking the database who the user is or whether the password fits. A wrong or missing login still gets a working window. The branch selector in the date bar is also never filled: it is only enabled and stays empty. Start-up should check the login against the user table. It should ask for name and password when none was given, and refuse to go on when the check fails or the dialog is cancelled. The branch selector should then list the branches this user may work in.

Right now `ShowDlgAnmeldung` has no real login. It takes `m_session.strKurzname` as given and builds `profileFiles` from `ini.strUserDir`. It sets `strUserDirRoot` and always returns true. `bAnmeldungOk` is never set here, and nothing about the user (long name, home branch, whether they may change warehouse) is read. `FillBranchList` only enables `m_dateBar->branchCombo()`, so the selector stays empty even with a database connection.

I split login into two paths, based on `commandLine.passwordGiven()`. Without a password I show `TDlgAnmeldung` with the program version, the database name and the pre-filled short name. I hand it a callback into `CheckLoginQuietly`, so the dialog checks each attempt itself and leaves the actual check to the core. If the dialog is cancelled, I set `bAnmeldungOk` to false and return false. With a password on the command line there is no dialog: `CheckCommandLineLogin` runs the same check. On failure I show its message as an error, but only if there is one, because a `SilentAbort` from the query comes back as an empty result and has already been handled. Both paths end in `AcceptLogin`. It stores the user and the short name, sets the home branch, sets `bAnmeldungOk`, makes sure the user folder exists, and builds the profile files. Keeping this in the session layer rather than in the window lets it be tested without UI. After that I put the short name into the status bar, with a hint giving the long name and the profile path.

For `FillBranchList` I clear the combo first, then fill it only when `bDatabaseConnected` is true. The input takes the user id and the home branch text from the `panFiliale` status label. It also takes `bMultiLager` and the user's `bUserDarfLagerWechseln`. The core function returns entries, a selected index and a tool tip. The combo must be enabled at the end whatever the filling decided, because start-up has always left it enabled. The tool tip stays. Reading the branch from the label ties this to status-bar setup order. That probably needs a look, to confirm `panFiliale` is set before this runs.

Existing window tests never gave a valid password (one used `/P=x`), so they would now hit the dialog or fail. The test helper should append `/U=DEMO /P=DEMO` unless a `/P=` is already there. The ANNA tests need `/P=ANNA`, and the client-transfer test needs its own `/U=DEMO /P=DEMO`. The test database must contain those users. Tests should check several things: a wrong password stops start-up; a missing password yields the "not given" refusal; the profile lands under the accepted short name; and the branch combo is filled and enabled. The dialog itself gets separate tests.